When a worker thread cannot be started for an async command (database commands, save_pdf, write_text_file, hash_file), the command is never run and never replied to. Waiting for the pool to go idle, or destroying it, can then hang. Such a command should get an immediate error reply instead, and tests need a way to simulate the failed thread start.

Today WorkerPool::post bumps threads_ and starts a detached std::thread directly. If that constructor throws, the task is already queued with no thread to run it. Dispatcher::invoke calls post with no try/catch, so the reply callback is never called, which breaks the "reply exactly once" contract. wait_idle and the destructor would also wait for ever on that task. I can't trigger that failure on demand, so I'll make thread starting injectable through a ThreadStarter that defaults to starting a detached std::thread.

On failure, post still holds the lock. It undoes the increment, pops the task at the back of the queue (its own), notifies done_cv_, and rethrows as a runtime_error. invoke catches that and replies false with the message, so the caller learns the command never ran. The Dispatcher constructor passes the starter to workers_ with the same 64-thread limit, and the test Channel forwards it, and the header comment documents it. A test should pin down three things: a starter that throws gives one false reply; the dispatcher still shuts down; a later post works.